Two test files each define their own copy of the same helper. It starts the share service on a free loopback port in a background thread and exposes its URL. One file is a gtest suite for sharing and the other is a Qt test for the share command. The copies are identical and can drift apart. Tests should share one definition of the in-process share service, so any future fix lands in one place.

Both test files have an anonymous-namespace LiveService that holds a share::Store rooted at a data directory with default share::Limits. The constructor builds a share::Server with port 0, calls Bind() to get the real port, and runs Run() on a std::thread. The destructor calls Stop() and joins the thread. Url() builds the loopback address from the port. The two bodies match line for line. The only difference is one descriptive comment in the gtest file.

I'm moving this class into a shared test header, live_share_service.h, under the name LiveShareService, with the same constructor taking a QString and the same Url(). Both test files include that header in place of share_server.h and drop their local copies. The header then has to pull in the share server and store headers itself, plus <thread> and <memory>. I still need to check that the test targets' build setup can find the header from both test directories. Behaviour should not change: port 0 still picks a free port, and stop-then-join order on teardown is kept. The existing sharing tests exercising a real upload are the check. No new test is needed.